In the supplies tab, each marker's progress bar takes its fill from the marker's colour, so the level text on a light fill such as yellow is hard to read. That text should stay legible on every fill colour. Also, the form sits inset with extra margins it shouldn't have.

Right now, when ColourOf returns a valid colour for a marker, SuppliesTab::Show copies the bar's palette, sets QPalette::Highlight to that colour and applies it. QPalette::HighlightedText is left alone, so the text drawn over the filled part keeps the style's default. That default is probably light, which is why it vanishes on yellow or other pale fills. The fix is to pick HighlightedText from the fill's brightness. I compute a weighted luminance from redF, greenF and blueF using weights 0.299, 0.587 and 0.114. If it is above 0.55 I use black text, otherwise white. This is cheap and needs no per-colour table. Markers without a valid colour keep the default palette.

Separately, the QFormLayout on m_content gets default margins on top of the tab's own layout, so I set its contents margins to zero. A test should check that a light colour like yellow gives black HighlightedText and a dark colour like blue or black gives white. It should also check that an invalid colour leaves the palette untouched.